The discovery test creates a veth pair inside its own private network namespace, then deletes it again in a teardown step that tracks whether the pair was made. That deletion does no real work. The test should drop this redundant cleanup and simply rely on the namespace to discard its interfaces.

Today TestDiscovery keeps a `vethMade` flag. The flag is set right after `ip link add vt0 type veth peer name vt1` succeeds. `cleanupTestCase` then runs `ip link del vt0` when the flag is set. The test skips unless `VORNE_IN_NETNS` is "1", so the pair only ever exists inside the test's own network namespace. That namespace, and every interface in it, probably goes away when the test process ends. The explicit delete duplicates that and adds state plus an extra `ip` call that could itself fail. When the namespace isn't set, the QSKIP runs first, so the flag never mattered on that path either.

I will remove the flag and `cleanupTestCase`, and extend the class comment to say the pair goes with the namespace. The setup calls (address, broadcast, link up) and the checks that the sender is in 10.213.7.0/24 stay as they are. One edge case remains: a second test in the same process adding `vt0` would now collide. That is only a risk if more tests share this namespace, so the wrapper that sets `VORNE_IN_NETNS` still needs a look to confirm each run gets a fresh namespace.